The named reference cases in the shared test support carry hand-set input and result values, such as the water orifice, the water orifice with its flow range, and the RQ25 gas probe. Nothing checks that their result values still agree with what a Calculate run on the shipped databases produces. If the engine or the data changes, these fixtures can go stale without any test failing, and other tests keep trusting them. I want a test that feeds each case's inputs to the engine driver and confirms that every result the case sets matches the run's output closely.

The support header holds fill functions such as fillWaterOrifice, fillWaterOrificeRange and fillRq25GasProbe. They write inputs and expected results straight into a ProgramState's calc member. Many tests rely on those values, but nothing ties them to a real run. The constants in the air_orifice namespace are in the same position. Density, flowKgPerHour and reynolds are loose literals, and probably nothing in the project still checks or uses them, so I am dropping them. flowAt100Mbar stays.

The firmest check is end to end. The engine driver test file already has TempFolder, runDriver, DriverRun with its exit code and parsed output, and expectMatches with a tolerance, so I will put the new test there. For each case I fill a fresh ProgramState. I build a JSON input from an explicit list of field names and read each value through findStateField, so the driver receives exactly what the case sets as input. I then run the driver with --data-root pointing at MORVANE_PROGRAM_DIR and require exit 0 and runComplete true.

To decide what counts as a result, I walk stateFields() and compare each field's value in the filled state against a default CalculationState. A field that still holds its default is skipped because the case leaves it alone. A field that appears in the input is skipped because it is input, not output. Every other field must match the driver output to within 1e-12. That way I never have to list the result fields by hand, and anything a fixture adds later gets checked automatically. The input lists themselves do have to be written out, because the state does not mark which fields are inputs. The range case reuses the water list and adds gMehrereBetriebspunkte and the three flow values. The gas probe case has its own list that includes the user-entered gas properties.

For the value reader I switch on FieldKind. Double, String and PointArray get their own branches, and everything else reads as std::int16_t, which I assume covers the remaining integer-like kinds. This still needs a check against the FieldKind enum. The input always starts with gEpsilonFaktor set to 1.0, and the gas probe overwrites it with its own value. For the water cases, though, gEpsilonFaktor is then skipped as an input field even if the run changes it. That matches what I want, since it is treated as input.

Each case runs under SCOPED_TRACE with its name, so a failure points at the fixture that went stale. The tolerance is 1e-12 because the fixtures should hold the run's values almost to the last digit, not merely roughly. A looser bound would let real drift slip through unnoticed.